The batch adjustments (bursts to ammo, reduce deviation, bomb deviation, tracer count, halve fire delay, remove skip bombs, the damage and flight-model passes) are each described twice. Once is for the editor's buttons and once for the scripted batch run, which calls them by names such as "bursts-to-ammo". The two copies have drifted. The same operation reports a different status sentence depending on where it is started, and its caption is typed out by hand in several widgets. Each operation should have one caption and one way of reporting what it changed, wherever it is run.

Today the weapon adjustments widget builds each button from a hard-coded object name such as "Button16" and a translated caption typed inline. The click handlers pass that same caption again, along with a function pointer like setBurstsToAmmo, into run(). run() shows the right pages, applies the function inside document_.edit, and moves the current selection to the last weapon visited. It then formats its own status line with an English QLocale: "%1: %2 weapons on %3 planes", or a separate sentence when no plane was visited. The batch side keeps a parallel table keyed by "bursts-to-ammo", "reduce-deviation" and so on, and words the same report as "%1 of %2 weapons changed on %3 planes". The flight model widget has a third wording, "%1: %2 of %3 planes changed.", and the ammo page has its own list formatting for the double-damage case.

The root cause is that nothing ties an operation's name, button, caption, action and report together. Each caller reassembles them. A caption like "Set trasser count" therefore is typed once in the button text and again in the click handler, whose copy serves as both the undo label and the status line, and each caller decides for itself how a report becomes a sentence.

I want one catalogue entry per operation, looked up by the name the batch already uses. The entry carries the button's object name, the caption, the default run, and the shape of its report. It sits next to one function that turns an operation and its outcome into the status sentence. The widget then asks for "bursts-to-ammo" and gets everything from there. I prefer this to keeping the tr() strings and merely sharing the sentence function, because the captions would still be duplicated and could still drift. run() will take the operation name and an optional run. When none is given it uses the catalogue's own. Bomb deviation is the exception, since its run needs the two edit values, the ammo names and the decimal separator. For it I will build a run from those inputs and pass it in, so the catalogue entry for bomb deviation does not have to guess its arguments.

Some edge cases need care. The bomb deviation button still pads its caption with 15 spaces so the two line edits sit over blank space. The padding becomes an extra argument to the button helper, while the plain caption, without padding, is used for the input-problem messages and the undo label. The "no plane visited" case must still be reported, so the shared status function has to handle planesVisited of zero. The selection jump still keys off lastWeapon.plane > 0. In the flight model widget the status has always counted the planes of the list, so I will set the outcome's planesVisited to the list's row count before formatting.

Other places change with this. The flight model widget and the ammo page take their captions and object names from the catalogue the same way. The batch operations file drops its private sentence helpers and step table and wraps each catalogue run with the shared sentence. The catalogue must carry the existing object names (Button16, Button17 and so on), since other code probably finds the buttons by those names.

Tests should pin down several things: each button keeps its object name and its caption, the status sentence from a button equals the one the batch run produces for the same operation and file, and bomb deviation still uses the values typed into its two edits. They should also cover the zero-planes message and the double-damage case where some HE damage is kept. What happens when a name missing from the catalogue is looked up still needs a look.